The best-sites inputs and the helper that fills them from globals sit outside the coverage namespace, apart from coverage::Run, which consumes them. The direction field's name also differs from its source, gCovDir. Callers and tests should reach the type and helper through coverage, with the field named to match.

Right now BestSitesInputsFromGlobals is defined at file scope and returns an unqualified BestSitesInputs, while coverage::Run takes that struct and reads in.direction to pick the gain. A direction of 0 takes gNominalGainAB, 1 takes gNominalGainBA, and anything else takes the smaller of the two. The helper copies gCovDir into that field, so the name differs from its source for no reason. I will define the helper as coverage::BestSitesInputsFromGlobals, qualify the call in BestSites, and rename the field to dir. Shortening the field also lets the gain choice fit on one line.

The header declarations probably need to move into coverage as well, and any other code that builds the inputs or uses direction needs a look. The memory-picture test has to name coverage::BestSitesInputs and set dir = 2. It should still prove that a run works from its inputs alone, with dir 2 meaning the smaller of the two gains.